The history format source and its tests do not follow the project's formatting style. Several test lines run past the column limit. The escape switch in the reader packs each case onto one line, and the header function sits on a single line. Every formatter check flags these files, which hides real changes in review noise. I want both files to come out clean under the project's formatter with no change in behaviour. While touching the tests, the spots that only pass by careful reading should become plain enough to trust at a glance.

Right now the reader's `Unescape` switch writes each case as one line, for example the backslash, `t`, `n` and `r` cases that append and break on the same line, and `default: return false;`. `HistoryHeader` is a one-line function body. In the test file, several case tables have entries longer than the column limit: the UTF-8 round-trip pair, the overlong/surrogate entry with its trailing comment, the "wrong number of fields" and "undone mark" cases, the `HistoryRun` literals in the torn-record test, and the `ExpectRuns` call in the keep-last-runs test. None of this is wrong. It just isn't what the formatter produces, so every check on these files is noisy.

The bulk of the work is mechanical: let the formatter rewrap everything. It breaks most of the long aggregate initializers one field per line, splits `Sealed("...\x01" "d\tnew")` across two lines, and wraps the trailing comment so that "high" moves onto its own comment line. I will read the wrapped comment and the split string literal once afterwards. Adjacent literal concatenation must still yield the same bytes. The `"\x01"` and `"d"` pieces must stay separate, because otherwise the hex escape would swallow the `d`.

Two test spots deserve more than rewrapping. The CRLF case builds its text by searching for each line feed, inserting a carriage return, and stepping the index by 2 to skip past the pair. That is correct, but it makes the reader work through index arithmetic on a string that changes under the loop. Building a fresh string character by character, with a carriage return emitted before each line feed, says the same thing directly. It can't skip or double a feed. The expected result for that case stays `true, 1, {}`.

In `KeepsTheLatestRunsWithTheirMarks` the ids are currently "r0" to "r5", and each started value is just "t" plus the id. Those ids look exactly like the hand-written "r1"/"r2" used all through the other tests, so it is easy to misread which run a line belongs to. I'll switch to ids like "0r" and a started value of the id followed by " started". The hard-coded pieces then have to follow: the torn line becomes "rename\t2r\t/d\n", and the duplicate run uses `runs[5].id` for both the extra `FormatRunStart` and the pushed expectation, so the id is never spelled twice. The space in the started value also probably makes that field pass through escaping rather than being trivially plain.

Edge cases to keep in mind: the torn line must still be a short rename for run 2 so it is dropped as damaged. The duplicate-id run must still count as a seventh run, so the clamp with `std::min<std::size_t>(n, 7)` stays right. `KeepLastRuns` applied twice must still be a fixed point. For n of 0, 1, 3, 7 and 50, the kept text must read back with no problems and match the tail of `runs`.

Nothing outside these two files needs to follow, as far as I can tell, since no signatures change. The tests should keep pinning what they already pin: byte-for-byte round trips of awkward names, every cut of the file yielding only whole records plus the torn one, the exact problem messages for damaged lines, CRLF and blank-line tolerance on read, and the keep-last-runs behaviour above. Afterwards I'll rerun the formatter to confirm it leaves both files untouched.